Keyboard use of the setup window has two faults. When Tab or Backtab enters a group of option buttons (setup language, game language, full screen, menu graphics), the focus lands on the group's first option rather than the selected one. Pressing Space there then quietly changes the setting. Enter also does nothing useful unless a button has the focus. Tab into a group should land on its selected option, and arrows should move within the group. Enter should press OK from any control that has no use for Enter itself, so that the window works without a mouse.

Today every radio button in the window keeps a strong focus policy, so each one is its own Tab stop. Tab coming into a group lands on whichever option comes first in the focus chain, usually the first one, whatever is checked. Space on a radio button checks it, so a user who tabs in and presses Space has switched the language or full-screen mode without meaning to. There is also no default button. Return on a slider, check box or closed list falls through and nothing happens, so the user has to tab all the way to OK.

For the groups, I want the selected option to be the group's only Tab stop. The plan is to give that option StrongFocus and the others ClickFocus, so the mouse still reaches them but Tab skips them. A button group or a container with a focus proxy would also work, but the options are laid out as separate public members spread over the window. Adjusting the focus policies keeps the focus chain and the existing autoExclusive behaviour as they are. I also need to handle the moment after an arrow key has moved the focus onto a neighbour. The recomputation must not take ClickFocus away from the option that has the focus, so I skip any option that hasFocus. I recompute again on FocusOut through the event filter that already exists, and on every toggled signal.

There are edge cases. If no option in a group is checked, the stop falls to the first enabled option. A disabled checked option cannot be the stop. ShowGuiLanguageOption sets options checked in a way that does not emit toggled, so it has to call the recomputation itself. I will still need to look at whether other code paths in LoadSettings check options with signals blocked.

For Enter, I make btnZEM_OK the default button and turn autoDefault off. Otherwise QPushButton's auto-default logic would hand the default to whichever button last had the focus. A widget's keyPressEvent only sees keys that the focused child ignored. Buttons consume Return themselves, and an open combo popup eats it for its entry. Sliders, check boxes and closed combos pass it on. I accept Return or Enter with no modifier other than the keypad one, and call click when OK is enabled. The About window gets a similar fallback, which presses OK on any Return or Enter.

The test should pin down all four groups through a data-driven test. Tab from the control before the group lands on the selected option. Space changes neither the checked state nor the ini file. Tab leaves the group, and Backtab comes back to the selected option. An arrow towards the first option moves the focus there and checks it. Leaving and returning then finds that new option. For the setup language group the session must be German, probably because that group only has a second option in that case.

For Enter, the test should cover a moved slider followed by Return, which yields the success message and leaves OK still the default. Keypad Enter on a check box and on a closed list should each add exactly one success box. Return on btnZEM_GraphicDefaults should show its own message, and OK should stay default. Down plus Return in an open resolution popup should select index 3 from 2 and add no message box.